The test fixture that runs the site program forks and then, in the child, opens /dev/null, changes folder, builds an argument vector and execs. Tests start programs from many threads at once. A forked child of a threaded process must not allocate before exec, because another thread may hold the allocator's lock, so these runs can hang now and then. The fixture needs a way to start a program with its output and error each on a descriptor of its own and in a given folder, without running any of our code in the child.

The process file already starts programs through an internal `spawn` in an anonymous namespace, built on posix_spawn. It puts input on /dev/null and output on a given descriptor or /dev/null. Error is either left as this program's or sent to /dev/null. The child gets a process group of its own, default signal handling and an empty mask. `runAndWait`, `runAndCapture` and `startDetached` all go through it. The test fixture cannot reach it, so it rolls its own fork and exec. The code between fork and execvp allocates, because it builds a `std::vector<char*>`. That is exactly what a threaded process must not do after fork.

I could keep the fork in the fixture and move the allocation before fork. That would still leave a hand-written child path, apart from the one the product already uses. It is better to make the existing helper public as `startProgram` with a `StartSetup` struct in the header, and to have the fixture call it. The child then runs none of our code. For the fixture the helper needs two more things. One is an error descriptor, dup2'd onto 2. The other is a starting folder, which I can add with posix_spawn_file_actions_addchdir_np. The settings order is: an explicit error descriptor wins, then keepError leaves error alone, and otherwise error goes to /dev/null. An empty folder means this program's own. The return type becomes `std::optional<int>` so the header does not need pid_t. The three existing callers only switch to the new name with the same designated initializers, so their behaviour stays the same.

On edge cases: a folder that does not exist should make posix_spawn fail, so the call returns nothing instead of a child that exits with 126 as the fork path did. The fixture has to handle that by still draining and closing its pipes and returning a run with exit code -1. Its pipes are close-on-exec, but the dup2 action clears that flag on descriptors 1 and 2, so the child still writes to them. The fixture's second pipe2 can fail after the first succeeded, so it should close the first pair before throwing. Its waitpid should also loop on EINTR. The new header comment should say that the caller waits for the returned process id.

Apart from the header and the fixture, I have to move the anonymous namespace so it opens after `startProgram` and still covers `stopGroup` and the other local helpers. The fixture also needs includes for the process header and <cerrno>.

The test should run `ls here.txt missing.txt` in a temporary folder, with separate close-on-exec pipes for output and error. Standard output should be exactly "here.txt\n", which proves both the folder change and the output redirect. Standard error should mention missing.txt, which proves the error redirect. The exit status should be non-zero. A second check should confirm that a folder which does not exist returns nothing rather than a process id.